The desktop program's entry point relies on a single catch-all app/AppShell.h header that mixes command-line parsing, browser networking, worker threads, translations and message boxes. That header is being split. The program should build against the focused headers and keep its startup behaviour unchanged.

Today main includes app/AppShell.h. It declares an app::AppOptions and passes it to app::ParseOptions along with argc, argv and exitCode, returning early when parsing fails. The browser engine is set up before the application object because it reads its flags at start. AppShell.h bundles several unrelated concerns, so every user pulls in all of them. Once the header is split, main needs to include CommandLine, BrowserNetwork, WorkerThreads, StandardTranslations, MessageBoxes and DownloadFailureMessage for whatever it uses further down. The options type also becomes ProgramOptions, declared outside the app namespace but reachable through the using directive for flvgrab.

I am keeping the split one-to-one, so only includes and the type name change. ParseOptions keeps its signature and the early return keeps its meaning. The same rename has to reach the screenshot program and the main window test, since they also build ProgramOptions and call ParseOptions or ApplyOptions. The existing test that Qt's own options pass through while a bare --connect-to fails with a nonzero exit code should keep covering parsing after the move.